This test file builds KOF coordinate records and defines its point struct by itself. Other tests that now read coordinate lists and KOF files through a common point reader need the same fixtures. Copies would drift apart, so the tests should share one definition of a test point and of a KOF record.

This test has its own Point struct with five strings: name, north, east, height and code. It also has its own KofRecord helper. The helper starts from " 05" followed by 54 blanks and writes each field into place. The name goes at column 5 and the code at column 16. Easting, northing and elevation are right-aligned so that each ends just before column 37, 49 and 58. With the reading of coordinate lines moving into shared code, probably more test files want exactly these records. A second copy of the column arithmetic would be the first thing to drift.

I will move the record builder into a shared test header, KofRecordText.h. The five-text point type goes into the testing namespace as PointTexts5. Locally I alias it as Point, so kP1, kP2, kP7 and LineOf keep compiling unchanged. This is preferable to renaming every use in the file. The shared KofRecord must keep the same columns, because files already written from it must read the same. The aggregate member order also stays name, north, east, height, code, since the constants use brace-initialization.